The sensor history CSV export identifies each sensor only by row number and sensor ID. Someone reading the file in a spreadsheet cannot tell which room or device a column of readings belongs to without cross-checking elsewhere. The export should carry each row's human-readable label in a final column. The labels can contain commas, quotes and umlauts, and the file must still parse as valid CSV.

Today historyCsv takes the history and the chosen rows, sorts the records by time and then row, and writes fourteen columns ending in time_value and telegram. Nothing about what a row means reaches the file. The labels live outside SensorHistory, so I pass a callable that maps a row to its label, and an empty callable simply yields empty label cells. In the header, label goes last so that existing columns keep their positions. csvLine gains a label argument and writes it after the telegram flag. Labels are free text like "Kühlraum "Nord", Decke", so they need quoting. The traffic export already has a local field() helper that quotes a value containing a comma, quote or line break and doubles its quotes. I move that into a shared csvField and use it from both exports rather than copying it.

Each row's label is quoted once, up front, into an array indexed by row, and the loop does a lookup. I guard the index against kSensorRows before touching the array, and an unlabeled row gives a trailing empty field. The test must pin the exact bytes. That means the new header, a quoted label with doubled quotes on every row-5 line, and a trailing comma with an empty label on row 2.